The PROFINET file-name window and the description-file steps are tied directly to the main window class TFMosaicoreFirmWare. Wiring them up means including the whole shell header, and the file-name window is built eagerly at startup even if the user never presses "PROFINET XML". I want these steps to depend only on a narrow host interface. The window should be made only when it is first needed, and should still show the program's start date.

Today createProfinetFileNameWindow takes the concrete TFMosaicoreFirmWare. It constructs TFProfinetFileName right away with programStartDate(), registers Set_Lang as a language listener, and binds the ProfinetXml step to a lambda that captures the window pointer. createDescriptionFileSteps has the same dependency on the main window. Both pull in the shell header only to reach setStepAction, runModal, addLanguageListener and a parent widget. The step-host header that the step files will include instead, and that offers exactly those calls plus window registration, still has to exist with that surface.

I'll switch both functions to take a StepHost&. The PROFINET one becomes addProfinetFileNameWindow, which returns nothing. It registers a factory under the name "TFProfinetFileName", and the step action fetches the window through host.stepWindow and casts it back. The factory parents the window to host.host() and adds the language listener only when it runs, so a window that is never opened costs nothing.

One edge case matters. programStartDate() has to be captured when the window is registered, not called inside the factory. Otherwise the shown date would be the time of first opening, so I'll note that in a comment. The header declarations change to match. The test harness can no longer find the window with findChild before it exists, so it should go through stepWindow. Tests should check that the first use creates the window, that later uses return the same instance, and that the saved file name is still built from the start date.